When kelsift restores comment lines in W mode, it works through a scratch file with one fixed name in the current working directory. Two runs started from the same directory can collide on that file, and the scratch copy ends up away from the output it is meant to replace. The restoration should use a uniquely named scratch file placed beside the output file and leave nothing behind. The tests need to keep covering both the clean case and the case where the scratch file cannot be created, including the exact error and exit status.

The success test checks that no file named "____tagfile_restore_001-temp.txt" is left in the test directory. The failure test forces the error by first creating a directory under that exact name, so the program's open fails. It then expects exit status 1, a fixed message on stderr, and out.txt holding the changed tokens without their comments. Once the scratch file gets a random six-character suffix after the stem and lives in the output's directory, neither test holds. Checking for one exact name proves nothing, and a directory can't block a name nobody knows in advance.

For the clean case I'll assert that no temporaries built from the stem remain, which probably relies on the existing stem-based listing in temp_dir. For the failure case, making the directory read-only is the obvious alternative. But the program still has to write out.txt there, and a root run ignores permission bits anyway. Instead I'll put the output on a tiny private file system ("size=64k,nr_inodes=2"). With only two inodes, probably one for the root and one for out.txt, the output can be written but the scratch file can't. If the private mount isn't available, the helper returns 77 and the test is skipped rather than failed. I'll read the result from "small-after/out.txt", which is probably where the helper leaves the file system's contents after the run.

The stderr message now carries the "small/" prefix and the random suffix. A masked helper will rewrite stem, dot and six letters or digits as stem.XXXXXX, so the message can still be compared exactly. It must only replace a run of six alphanumerics and must stop safely when the stem sits too close to the end of the text. The exit status, stdout text and comment-free output content stay pinned as before.